When a save from a different game is written back, a question asks whether to write it anyway. If the main window is closed while that question is still open, the write can go ahead as if the user had agreed. This is most likely when the previous time the question came up was answered "Write anyway". Closing the program mid-question should never write to the cartridge. Nothing the user has not just confirmed should touch the chip or create a safety copy. The existing test of this question should also cover closing the program, alongside Cancel and Write anyway.

The test helper openSaves always appends a step that clicks savesCloseButton after the given steps. It then presses saves_button and drives the steps from a timer. The write-back test in WritesTheSaveBackAndAsksBeforeAnotherGame loops over two answers, Cancel and Write anyway, and checks that only the second writes the save and makes a safety copy. Nothing covers the case where the program is shut down while the question is open. That is the case I suspect is broken: the question's result is probably read back in a way that keeps the last real answer, or treats a closed dialog as agreement. After a "Write anyway", a close would then write.

The fix on the program side needs a look where the question is asked. Whatever the dialog returns when it is torn down by closingDown has to count as a refusal, not reuse the earlier choice. In the test, I call closingDown(window, nullptr) from a step on the open question window rather than clicking a button. Once the program is closing, the trailing click on savesCloseButton makes no sense, so openSaves gets a flag, defaulting to true, that leaves that step out.

I keep the single loop and run three cases in order: Cancel, Write anyway, then close. The order matters. Putting close right after a yes answer is exactly what exposes a stale answer being reused. I check each case with a trace naming the answer, so a failure says which one it was. written is true only for "Write anyway". Cancel and close should leave the chip as it was and make no new safety copy.

The exact question text, naming SIM_OFFICIAL-1234 and OTHER_GAME-1234, is still checked for Cancel and Write anyway. For the close case I skip that check, because the step that closes the program does not go through the answer helper, so g_question probably reflects an earlier run. I print g_question on failure so a mismatch is readable.